Several of our headless ES 1.1 pixel tests each carry their own copy of the same plumbing: making the pbuffer context, setting up a top-left orthographic frame with a black clear and the blend-state cache brought in line with GL, reading the framebuffer back top-row-first with alpha forced opaque, saving it as a PNG, and counting bright pixels in a rectangle. The text rendering test is one of them. I want it to use one shared copy of that plumbing, so that a fix in one place reaches every pixel test and the test itself keeps checking exactly what it checks today.

Today the text render test builds its context with `GLContext::CreateHeadless` directly. It sets the viewport and a projection of `Orthof(0, kWidth, kHeight, 0, -1, 1)`, loads an identity modelview, enables `GL_TEXTURE_2D` and clears to opaque black. It then toggles `RenderState` blending off and on and sets blend mode 2 then 1, so that the cache and GL agree. After drawing it calls its own `ReadFrame`. That function reads RGBA, flips the rows so the top row comes first, and forces every alpha to 255. The test writes the result with `lodepng::encode` and checks regions with `BrightPixelsIn`, which clamps the rectangle to the frame and counts pixels whose brightest channel is above 128. The widget, title-bar and tile contact-sheet tests repeat nearly the same code, and the copies have drifted. The widget `Count` does not clamp, and the widget setup also masks alpha writes.

The fix is to have this test call a shared support header: `GLTest::CreateContext`, `GLTest::SetUpFrame(kWidth, kHeight, Color(0, 0, 0, 255))`, and `GLTest::ReadFrame(kWidth, kHeight)`, which returns a `GLTest::Frame` with `SavePng` and `CountBrighterThan`. I could instead keep a local wrapper around each piece. That would leave the duplication in place in a thinner form. The point is that the flip, the alpha forcing and the blend-cache dance live in one place.

I need to keep the behaviour the same where the assertions depend on it. `CountBrighterThan(b, 128)` must use a strict comparison against 128 with brightness taken as the maximum of R, G and B. It must also clamp to the frame as `BrightPixelsIn` did, because batch bounds near an edge could otherwise index past the buffer. The stray-pixel loop further down still calls `Brightness` on the frame, so the shared frame has to offer that with the same meaning. `SavePng` replaces the check that the encode returned 0 with a boolean, and the PNG path message stays on the expectation. `CreateContext` has to return null rather than throw when no pbuffer is available, so the existing `ASSERT_NE(nullptr, context)` still reports the missing EGL context cleanly.

One thing to check is whether the shared frame setup masks alpha writes as the widget test did. This test never did that. Because the readback forces alpha to 255 anyway, a mask should not affect anything this test measures, though I should confirm it. The order also matters. The setup has to run after the GL checks on vertex positions and before the draws, where the old block sat.

The include of `lodepng.h` goes away here since the test no longer encodes anything itself. The frame struct and the two helpers leave the anonymous namespace, which keeps `Wrap`. I am also rewrapping the `reach.push_back` rectangle line to fit the formatter. Its arithmetic stays the same: one pixel of margin, plus 5 and 9 times the area scale. The other pixel tests move onto the same helpers, and the widget and tile tests also take a shared game-data setup. The support target has to link lodepng and the GL context code so that this test still builds.

For verification, the existing test remains the pin. Each batch area must still have more than 4% of its bounds lit. No stray bright pixels may appear outside the padded reach. `text_sample.png` must still be written to the test output folder, and GL must report no error after the frame. If the shared readback got the row flip wrong, the bounds checks would fail at once, so the test covers that too.